Skinned character models cannot be reshaped per bone today. We need to load bone-scale presets, which are XML files that list bones by name with three scale numbers, and apply them to a model. Each file should be read once and shared by all models. The third number stretches the bone along its length, and the other two scale it across. A process-wide switch and a per-model switch decide whether the scale shows. This gives body-shape variants without new geometry.

SkeletonModel already keeps a BoneStateSet, and each BoneState carries a scaleMatrix. It also overrides or inherits hooks from Entity, among them an ApplyBoneScalePreset overload, ResetBoneMatrices and SetBoneScaleEnabled. Nothing fills those matrices from data. I'll keep a file-scope cache that maps a path to its parsed entries. LoadBoneScalePreset returns true at once for a known path, returns false when TiXmlDocument cannot load the file, and otherwise stores whatever BoneInfo records sit under ScaleBoneRoot. A file with no root stores an empty list, so applying it fails because it has no entries. I'm keeping one record that carries over between entries, so when sscanf stops early the later numbers keep the previous entry's values. The tests pin that down. The cache is static rather than per-model because many models share one preset, and a test checks that a rewritten file is not read again.

ApplyBoneScale looks the bone up by name and uses the bone's axes: axes[0] is the length axis and takes the third number, and axes[1] and axes[2] take the first two. A bone is skipped if it is unknown or any axis index lies outside 0..2. Names like "Nobody" or an empty name must simply do nothing. The header needs a using-declaration so the Entity overload isn't hidden. It also needs boneScale_ and presetName_ members. ResetBoneMatrices returns the matrices to identity, clears the name and turns scaling off. GetBoneScale reports 1,1,1 unless the global switch or this model's switch is on.